The large-file viewer test asserts that showing a 100 MB file finishes in under a second, using a wall-clock timer. That timing check makes the functional suite flaky on slow or loaded machines. The test should confirm only that a large file shows its first part with the right note. Speed should be measured somewhere else.

Right now LargeFileShowsItsFirstPartWithinASecond writes a 100 MB file of 99-character lines. It starts a QElapsedTimer around View(*v, "big.QIL") and expects elapsed() to be under 1000 ms. Then it checks that the note is visible and begins with the text about 95.4 MB and the first 1.0 MB. The timing assertion does not belong in a behaviour test. A debug build, a sanitizer run or a busy CI worker can miss the one-second mark even when the viewer behaves correctly. When that happens, the failure tells us nothing about correctness.

I'll drop the timer and the EXPECT_LT. I'll also rename the test to LargeFileShowsItsFirstPart and remove the QElapsedTimer include, which only this test used. I'd rather not just loosen the bound, because any wall-clock limit stays machine-dependent. I'll add a short comment pointing to bench/TextViewBench.cpp so readers know where speed is tracked. That bench may still need to be written or checked. What the test still pins down is the visible note and its exact leading text.